Two GUI tests, the help test that checks every command and dialog control leads to its help topic and the accelerators test that checks no two controls of a window share an Alt key, each build the same set of dialogs by hand over a small word list. They duplicate about twenty lines of setup: a temp file, import settings, welcome and properties data, options, a PDF printer, a font, and ten dialog constructions. When a dialog is added or its constructor changes, both copies have to be kept in step, and one can easily be missed. I want the set of dialogs defined once and shared by both tests.

Both tests currently declare a TTempDir, write "Haus,house\r\n" into words.txt, fill a TWelcomeData with the form's recent files, point TPropertiesData at words.vmr, set up a TOptionsTarget over local strings, a QPrinter in PDF format and a copy of the display font. Then each pushes the same ten dialogs, Edit through Properties, into a vector. The only difference is that the help test keeps a vector of QDialog while the accelerators test keeps a vector of QWidget and appends its own extras after the ten: a new list's properties, tips and about. The dialogs hold references to those locals, so whatever replaces them has to keep the data alive for as long as the dialogs exist.

I'll put this in a shared header under gui as one struct that owns both the backing data and the dialogs. Its members come in declaration order, so the data is built before the vector and outlives the dialogs when it is torn down. A free function that returns just the vector won't work, because the references would dangle. The header probably shouldn't depend on whatever test helper WriteBytes comes from, so I'll write the file with std::ofstream in binary mode and keep the CRLF. The search dialog belongs to the window, so the help test still adds Form->SearchDialog() on its own.

The help test can just bind a const reference to the struct's vector. The accelerators test needs to append its own windows, so it moves the vector out and switches its element type from QWidget to QDialog. That only works if the tips and about dialogs are QDialogs, which I still need to check. Its own newList and tips data stay local. Both tests should then see the same windows they saw before, in the same order.